We can write a file whole, or replace it through a rename, but we have no way to add to the end of one. A list that grows run by run, one block per fold, needs exactly that. The operation should create the file when it is missing, keep whatever is already there, and report any failure, including one at close.

Today WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes through WriteAll and turns a failing close into false. An append differs only in taking O_APPEND where that takes O_TRUNC. I don't want to copy the open/write/close body, because the close check is the part most easily dropped in a copy. So I'll move the body into a helper inside the anonymous namespace that takes the extra flag. WriteWholeFile then becomes a one-line call with O_TRUNC, and the new AppendToFile is a call with O_APPEND. ReplaceWholeFile stays as it is: a rename-based append would have to copy the old contents, which defeats the purpose.

The header needs a declaration for the new function, with a comment saying it creates the file when missing and returns false on any failure, the close included. The test should append twice to a fresh file and read back both blocks in order, which proves creation and that nothing is truncated. It should also expect false for a write to /dev/full, for a directory given as the name, and for a path inside a missing folder.